Several sources, including the one that assembles the program's frame services, do not match the project's formatting style. Long lines are wrapped by hand in a way the formatter would rewrite. They should be reformatted so that a formatting check passes cleanly and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly as it is.

In ProgramFrameServices, when the profile reports an ignored settings file, the code calls presenter->Present with a null parent, the Korean prefix joined with QStringFromCp949(*ignored), an empty title and MessageIcon::Exclamation. The first line of that call is long. The Korean literal probably pushes it past the column limit once its width is counted in bytes, so the formatter wants the arguments broken after the opening parenthesis with a continuation indent. I want the layout the formatter itself produces, not some hand-chosen wrap, so a rerun of the tool leaves the file alone. The other files need the same treatment: the config dialog error call and long test expressions get rewrapped. The test sources also move bare string literals to _qs or QStringLiteral, probably so they build under stricter string-conversion rules.

Nothing about the arguments changes. It is the same presenter, the same text built the same way, the same empty title and the same icon. No new behaviour needs a test. The existing start test, where a FIFO as the settings file yields "설정 파일을 읽지 않았습니다: " plus the path and the reason, should still pass with only its wrapping changed. The formatting check should report no differences for these files.